When the single-instance listener is full and a new start connects, it is supposed to drop the client that has waited longest to make room. Instead it drops whichever client has the lowest socket descriptor, which may be a recent one. The oldest waiting client should be dropped.

Today clients_ is a std::map keyed by the socket descriptor. When Accept finds clients_.size() at or above kMostClients, it erases clients_.begin(). That is the smallest descriptor, not the oldest connection. Descriptors get reused: once an earlier client closes, the next accept can get that low number back. So a client that arrived recently can be the first entry and gets thrown out, while a stale one stays. The comment says "the client waiting longest makes room", and the code does not do that.

I am keeping the map keyed by descriptor, because Hear(fd) looks clients up that way. Each Client gets an arrival counter, taken from a member arrivals_ that only goes up. Eviction then picks the entry with the smallest arrival, found with std::min_element. A linear scan is fine because the map is bounded by kMostClients. I use a 64-bit counter so wraparound is not a practical concern. A test should free a low descriptor, reconnect so that number is reused while the map is full, and check that the oldest client is dropped, not the reused one.